The update check builds its address from the login URL by cutting at the last "/". A login URL with no path, such as one with only a host and port, sends the check to a host named "common". A "/" inside a query or fragment also leads it to a made-up folder. The check should always go to the login page's own server and folder.

Today UpdateAddressFromLoginUrl takes everything up to and including the last "/" and appends kUpdatePage. For "http://host" that last slash is part of "://", so the result is "http://common/checkVersions.jhtml" and the POST goes to a host that does not exist. For "…/login.jhtml?back=/x/y" the folder comes from the query. The cause is that the function treats the whole string as a path. I will split an absolute URL into origin and path instead. I recognise one by "://" with a non-empty scheme, where the first "/", "?" or "#" in the string is the one right after that scheme. The origin runs to the first "/", "?" or "#" after the "://". The path stops at "?" or "#", and an empty path becomes the root "/". Userinfo and port remain part of the origin.

Text that is not absolute keeps the old last-slash rule, so "/login", strings with no slash, and the empty string stay unchanged. The header comment needs to describe both rules. The existing test case expecting "http://common/…" encoded the bug and must flip. The unit table should cover a bare host, host:port, a query or fragment with no path, slashes inside a query or fragment, and userinfo. An end-to-end check against the scripted server should pin the request line the client actually sends for each shape, and confirm that exactly one request goes to its own server.